The simulated drive keeps its medium only in memory, so every run starts from a blank drive and anything written is gone when the process exits. For crash-consistency testing we want the option of backing the drive with a file that a test names. The drive should start with whatever the file holds. A process killed at any moment should leave the file just as a power cut at that moment would leave the drive. A file that cannot be used or written should be reported clearly. When creation fails, the caller should be able to tell a setup mistake from a machine problem.

Today SimulatedDrive::create validates the SimConfig, maps memory for the BlockStore, builds the cache, the zone model and the rule faults, and returns null with a message in `error` on failure. Nothing ever leaves memory. The caller also cannot tell whether the failure was a bad setting or something like mmap failing, so it cannot decide between "your test is wrong" and "the machine is in trouble". I'm adding an optional `refused` out-parameter to create, defaulted so existing callers keep compiling. It is set when validation rejects the config or when the medium file holds something of a different shape. Open or read errors leave it false.

The file itself is handled by a new PersistentMedium class. It records a header with block size, protection bytes, capacity, zone size and zone model, followed by the blocks and the write pointers. The drive only holds a pointer to it. At creation I open the file with that shape and load the blocks into the store, plus the zone pointers when the drive is zoned. Then I keep the medium only if it isn't read-only. A read-only medium seeds the drive, and after that its changes stay in memory.

The harder question is when to write. A simple approach is to flush in the WriteCache's sync path, or on every store mutation. But a volatile cache must lose unsynced blocks at a power cut, so the file must not see them until SYNCHRONIZE CACHE. A write-through or protected cache must see them as soon as the command executes. Write pointers go out after every command. Writes, WRITE SAME, UNMAP, atomic writes, zone resets, undoing a dropped write and fault damage all touch blocks from different places. So I'm wrapping submit: the old body becomes submitCommand, and afterwards submit calls persist() for the command's slot when it was accepted with a tag below kTagLimit, and with null otherwise. persist writes the changed blocks unless the cache is volatile, then the pointers. zonesWrote wraps ZoneModel::wrote so the medium learns which zones moved. Reset and power toggle should call persist(nullptr) too. I still need to check that the volatile path flushes at SYNCHRONIZE CACHE and that the undo of a dropped write marks its blocks changed.

If the file cannot be written, mediumWriteFailed prints the medium's error to stderr, since the drive has no log and the sense data alone wouldn't name the file. It then fails the slot, if still busy, with MEDIUM ERROR and WRITE ERROR (03/0C/00). A slot that already completed, or the null-slot paths, only get the message.

I'm also declaring neverCompleting() as an override. The Device interface probably gained it so the harness can tell hung commands from slow ones at the end of a run. It needs to count the slots the fault rules keep from ever completing. The header comment gets a paragraph describing the kept medium.

Tests should cover several cases. Create with a mismatched file should return null with `refused` true, and a bad config should do the same. Data written through a write-through drive must be in the file after the command. With a volatile cache, the file must be unchanged until sync, and a power toggle must leave it without the unsynced blocks. Zoned pointers must survive a reopen. A read-only medium must leave the file untouched. An unwritable file must produce sense 03/0C/00.